The headless UI backend used by tests has no way to script "the user does nothing" for a dialog. Every scripted answer presses, checks, types or closes, so dialogs that end by themselves (on a timer, or from a message sent by another thread) cannot be tested as they really run. I want tests to be able to say, for a dialog template, "let it run", via something like `LetRun(templateId)`. The dialog should then be left alone until it closes, and the answer should be used up at that point so a later dialog of the same template gets its own answer.

Right now `WaitForUser` finds the first `PendingAnswer` whose `templateId` matches the dialog. It moves that answer's steps out, erases it from `answers_`, then plays the steps against the dialog and returns true. Every `Step::Kind` acts on the dialog. A "do nothing" answer can't be a plain empty step list, because it would be consumed on the first call. I expect `WaitForUser` is called more than once while the dialog lives, and once the answer is gone the dialog would probably look unanswered. So I'm adding a `Wait` kind and a `LetRun` helper that queues an answer whose only step is `Wait`. When `WaitForUser` matches such an answer, it records the dialog in a new `waitingDialog` field, leaves the answer queued and returns false. Returning false appears to mean "no scripted action taken", but I should confirm what callers do with that value.

Claiming the answer brings an edge case: a second dialog of the same template must not match it. So matching also requires `waitingDialog` to be null or equal to the current dialog. Repeated calls for the same dialog keep returning false. `DialogClosed` must erase any answer whose `waitingDialog` is the closing hwnd, so the next dialog of that template moves on to the next answer. The switch also needs a no-op `Wait` case to stay exhaustive. Tests should pin down four things. A timer-closed dialog under `LetRun` closes with its own result. Two dialogs of one template don't share the claimed answer. The answer is gone after the close. The test, not the backend, has to make sure the dialog actually ends.